Opening the server copy of an attachment fetches the attachment's file info from the server and then pulls the result code and the file's "scguid" key out of the key/value reply by hand, right in the attachment actions. That parsing of the file-key reply is a shared concern, and having every caller reimplement it risks them drifting apart. I want the request and the interpretation of the reply to live in one reusable place. The user-visible behaviour must stay exactly the same.

Right now OpenServerCopy calls TNetUrlJK().GetUrlText on the AttachFileInfo URL, built from xmguid, xmpass and the row's scguid. It loads the text into a TKeyValuesFH and treats Item(0) as the status code. An empty code means a silent return. Anything other than "1" shows the "download attachment error" message box. Otherwise Value("scguid") is the key used for the download. The flaw is only one of structure: knowledge of the reply format sits inside a UI action. I plan to move the fetch and parse behind a small helper in the documents layer, AskFileKey, which returns a TFileKeyAnswer with Code and Key fields. Keeping the URL composition at the call site leaves each caller free to choose its endpoint and parameters. The helper still has to be written so that it matches today's parsing exactly: GetUrlText with the same false argument, Item(0) for Code, and Value("scguid") for Key. If it drifts, the empty-code and non-"1" branches will behave differently.

At the call site the logic keeps its current shape. The branches stay the same, the message box text stays the same, and the key.empty()/name.empty() guard that follows is unchanged. Key can become a const reference bound to answer.Key, since answer outlives its use. The key_values_fh include can go from this file because nothing else here probably uses it, and file_key_answer.h comes in its place. I should also look for other callers that parse the same reply and could share the helper. A test should feed the helper three replies: an empty one, one with a non-"1" code, and a success reply carrying scguid. It should check that Code and Key come out as the old inline parsing produced them.